The console table stores the network name exactly as the modem reports it, so a modem that quotes the operator's name puts the quotes into the outbox's row and into what vesk-status --all prints. The name should be stored without surrounding quotes while the log line stays as the modem says it. The end-to-end test for the console table also needs to be reliable. Today it can check the first console's network before that console has reported it. It also still expects a killed console to read "running" and later "silent", which no longer matches how a killed console is shown.

In ReportModemInfo, the registered-on-home case sets ctx.figures.network straight from m.Network() and logs the same string. Modems quote the operator's name, so the quotes end up in the console row. I'll read the name once and log it unchanged. For the figure, I strip one pair of quotes only when the string is at least two characters long and both starts and ends with a double quote. A bare name, an empty string or a lone quote passes through untouched, so nothing is cut from names that were never quoted.

The end-to-end test has a timing gap. It starts console 0 and waits only for its row to exist, then starts console 1 and waits for that row's signal and network. Later it looks for first.network in the vesk-status table, but nothing guarantees console 0 has reported its network yet. An empty network would make that find match trivially. A half-filled row would make the check flaky. I'll start both consoles and then wait on each row for a non-negative signal and a non-empty network, using the same condition for both.

The crash half of the test kills console 0 and expects ConsoleState to say "running" now and "silent" 150 seconds ahead, then waits for a restart. A console killed this way now counts as a fault row, so that sequence no longer describes the product. I'll drop it rather than bend it to fit, and the fault path probably deserves its own test elsewhere. The test keeps checking that an orderly stop exits with 0 and reads "stopped", both now and 150 seconds on. I'll rename the test and trim the header comment to match.